The picture test helpers carry their own temporary-folder class, which duplicates the temporary-directory handling the project already offers elsewhere. The picture tests should use the project's shared temporary-folder facility, so there is one implementation to maintain and the helper header is left only with reading a PNG and averaging a region of it.

Today the helper header defines TempFolder. Its constructor calls mkdtemp on a vsp_render_XXXXXX pattern under the system temp directory, and its destructor runs remove_all on that path. It also has file() to build a path and write() to dump text into a file. That is the only reason the header pulls in stdlib.h, filesystem and fstream. The render tests and the vsp_render exit-code test use it. The project's shared Sandbox, which gives root() alongside a writeFile helper, probably already covers the same need. So I drop TempFolder and include sandbox.h here, so the test files that include this header still get Sandbox. I keep run_command.h as it is.

Callers need updating. Every use of folder_.file(name) becomes root() + "/" + name, and write() becomes a path plus writeFile. I also have to remove the using declarations for TempFolder. The texture test passes the path straight to stbi_write_png, so that call changes too. I still need to check that Sandbox removes its folder on destruction the way TempFolder did. The existing picture and exit-code tests stay as the check, and they should pass unchanged, including the missing-file case and the missing no/such/folder.png output path.